When a cell edit is still pending and its row moves, the grid writes the cell value to the wrong place. If the validate handler deletes the edited row, the value being validated, or the restored original text, lands in whichever row moved into that slot. Sorting by a column mid-edit likewise leaves the edit pointing at the old row position. Edits should follow their row, or be dropped when the row is gone.

The grid tracks an edit in progress with FEditRow and FEditCol. RowDeleted adjusts FEditRow when an earlier row goes. When the edited row itself goes, it only clears FEditPending and leaves FEditRow at the same index. After the handler returns, ValidateCell checks only that FEditCol and FEditRow are still within ColCount and RowCount. The following row has moved up into that index, so the check usually passes, and SetCells overwrites a neighbour with Value or FEditOriginal. SortByColumn has the same weakness: it permutes FMarks through Order but never maps FEditRow, so a later write hits whatever row was sorted into the old position.

I want an explicit "no row" state rather than leaning on the range check. RowDeleted sets FEditRow to -1 for the deleted row, and ValidateCell returns the handler's verdict without writing when FEditRow is negative. In SortByColumn, Order[R] holds the old index of new row R, so searching Order for FEditRow gives its new position. I do this only when FEditRow is non-negative, and before PermuteRows. The delete test should assert that the second column keeps its surviving values ("a", "a", "c") and that the removed row's text appears nowhere.